When a chart has labels, bands or regions above a line, the fast layered redraw gives up, and every frame is drawn in full. Live charts with annotations therefore lose the cheap incremental repaint. The layered path should handle these annotations: bands and regions as part of the picture under the curves, and labels drawn over the curves. The result must match what a full redraw produces, pixel for pixel.

Right now PaintFromLayers turns itself off and returns false whenever Labels, Bands or RegionsAbove is non-empty. The comment says annotations are drawn in one pass with everything else. Bands and regions sit under the curves and do not change from frame to frame, so they can go into the static lower layer. The static key then has to notice when they change. I plan to serialize them into a byte string in the key. I use bytes and not a vector of doubles because a region may contain NaN gaps, and NaN never compares equal to itself, so a defaulted operator== would treat the key as always stale.

Labels are different. They can move every frame, for example by following the peak of the live curve. So I draw them after the curves, and DrawLabels records a generous rectangle for each one: the ink bounds joined with the advance box, grown by 2 pixels. On the next frame I restore those old rectangles from Static, the same way the curve spans are restored. That needs a plain rectangle-copy helper next to TColumnSpans. The auxiliary-bitmap copy in Paint also has to copy both sets of label rectangles. When the upper layer reaches into the plot (not ClipOnly), labels would have to sit under masked pixels, so in that case I fall back to the full redraw. Tests should compare against the reference drawing for: a hatched region with a gap, labels tracking the curve over hatched and over plain margins, bands, a region edited in place, and all annotations removed.